Impurity-band conduction is missing from the kinetics results. Today the impurity-band step is a stub, so every donor and acceptor impurity band (shallow, p-level, and the two double-level pairs) adds nothing. Conductivity, Hall and field integrals for those bands are never filled in, even when a sample has mobile carriers in them and the band gates are on. The impurity bands need to report their contribution whenever the gates are on. Under fluctuation-only or nonpolar-phonon-only scattering the bands should give zero. Without this, low-temperature and heavily compensated samples show wrong transport.

Right now ib_pairs has an empty body, so none of the eight impurity-band result triples in KinResults get written. These are ceDs/mhds1/mhds2 through chA1/mha11/mha12. Whatever they held before stays there. The integrator for a single band is now available: ib_band_spec describes a band, ib_band_constants builds its scattering constants, and ib_integrals returns K140, K141, K251 and a flag. What is missing is the driver that runs each band and stores the three numbers.

I'm organising the work as four pairs, each behind one gate: jdsas for Ds/As, jdpap for Dp1/Ap1, and jddad for both double-level pairs. Inside a pair I first zero both bands' slots, so a closed gate or a skipped band always leaves 0.0 and never a stale value. A pair is also skipped when fluc is set without totl, or when npol is set. Those mechanisms don't act on impurity-band carriers, so alone they should give nothing. Each band then gets its own KinConstants copy from ib_band_constants. That helper changes natt/nrep and zeroes the band's own density, and working on a copy keeps the caller's scattering sets intact for the hole bands that follow. The alternative is to mutate k and restore it afterwards, which is fragile.

A band is skipped when spec.mobile is not above 1e-4, written so that NaN also skips. It is skipped too when the integral flag isn't 100 or K141 isn't positive. Conductivity is k.sT × 2.858833474e18 × K140. If K140·sT would exceed 3.4979302190722845e266, I clamp the result to 1e285 so the product can't overflow. Hall is K251 with the band's sign251, -1 for donors and +1 for acceptors. When spec.spin is set, all three values double; ib_band_spec only sets spin for the single-level bands. The mapping from band index to result fields goes in one switch, with kIbAd1 falling through to the default.

Tests should check several things. With a gate of zero, the results are exactly zero even if the fields were pre-filled. Fluc-only and npol runs give zero, while fluc together with totl does not. The spin doubling and the donor/acceptor Hall sign are applied. The overflow clamp gives 1e285. Finally, the KinConstants passed in is unchanged after the call.